The file operations code renames "without replacing" in two places, and the two copies differ. When the file system refuses RENAME_NOREPLACE, the copy-into-folder path checks whether the target exists before doing a plain rename. The move-to-trash path does not check, so it can overwrite an item already in the trash. Other parts of the program also need a rename that never replaces. Renames of this kind should behave the same everywhere and report a name clash as EEXIST. Trailing-slash trimming should also stop being written out by hand in each file.

Today `RenameInto` and `TrashOne` each call `renameat2` with `RENAME_NOREPLACE` and handle `EINVAL`/`ENOSYS` themselves. `RenameInto` handles it properly: it calls `EntryExists` on the target, skips to the next free name if the target is there, and otherwise falls back to `renameat`. `TrashOne` goes straight to a plain `renameat` without testing the target. So on a file system that cannot refuse a replacement, a trash candidate name that appears after `FreeNameAt`-style selection would be silently overwritten. Both paths then read `errno` for the message, so any call that runs in between can change what gets reported.

I want one function that does the whole sequence and returns an errno value instead of leaving it in a global. It tries `renameat2` first and returns 0 on success. On any failure other than `EINVAL`/`ENOSYS`, it returns that errno. Otherwise it tests the target and returns `EEXIST` if the target exists; if not, it does a plain `renameat`. The test-then-rename fallback still leaves a short window, and the header comment should say that the target is tested first on such file systems so callers know what they get. I also need a path-based wrapper that passes `AT_FDCWD` for both folders, because other callers work with full paths rather than folder descriptors. Both go into the header next to `HomeTrashFolder`.

`RenameInto` then shrinks to one call. `EEXIST` still means "try another name", and the attempt limit of 8 is unchanged. Any other code becomes the error text. Callers of `RenameInto` may still read `errno` after a false return, so I set `errno` from the returned code before returning. That keeps `errno` and the error text consistent. `TrashOne` becomes a single if-with-initializer. On failure it keeps its cleanup: it unlinks the already written info file and returns false, with the message built from the returned code. A side effect is that `TrashOne` now also refuses to overwrite on the fallback path. If the target exists it fails with "File exists" and cleans up, where before it would have replaced.

The local `Normalize` helper does the same job as a shared `WithoutTrailingSlash`, which other files are also switching to. I replace it in `Absolute` and `HomeTrashFolder`. I still need to confirm two things about the shared helper. It must keep the root as "/", as `Normalize` did. It must also accept the `const char*` from `getenv`, since `Normalize` took a `std::string` by value. The same cleanup goes on elsewhere in the project: `IsFolder` moves into the file I/O module and replaces local copies, and folder joining reuses `JoinPath`. For this file only the include of the shared file-names header matters, and I should check it is already pulled in.

Callers elsewhere that might want the path-based rename still need a look. Each should move to it only where not replacing is really what it wants.

Tests should cover the following. A rename onto an existing name returns `EEXIST` and leaves both files unchanged. A rename to a free name returns 0 and moves the entry. The path-based form resolves relative names against the working folder. A missing source returns `ENOENT` and not 0. For trash, putting an item whose name collides with an existing entry in the files folder must never lose the existing entry. The fallback branch is hard to reach on common file systems. If the project can inject `EINVAL`, a test should confirm that the fallback also returns `EEXIST` on a clash.